Each command-line test fixture repeats the same plumbing: it makes a temporary home, opens an office, runs "init" and adds "--db" and "--data" to every program call. The copies already drift in where they place those options. The fixtures should share one base so that each suite states only what is particular to it.

CheckCommand derives from ::testing::Test today. It builds its own Office from programOffice() and keeps its own QTemporaryDir home. Its SetUp runs "init --demo" and asserts that the exit code is 0. Its run() inserts "--db <url> --data <home>/data/" right after the command word, and data() gives that data path. SearchCommand does the same thing. StaffCsvCommand and StaffCommands append those options at the end of the argument list instead. I am moving all of this into a shared ProgramTest base that owns home and office, offers run() and an init() that takes extra arguments, and gives writeFile for the CSV tests. CheckCommand's SetUp then becomes a call to init with "--demo".

The helpers that are specific to this fixture stay: file() still reads office.databaseUrl(), and fileHash and the page corrupter are kept. They now reach the inherited office, so the base has to expose home and office as protected members. The base also has to keep the option placement that works for every command, because SearchCommand's words may follow a "--". The existing tests in this file should pass unchanged and pin that down.